When a save on the main thread lets go of the records it is done with (deleted records and their values, replaced temporary IDs), their last references go to a background queue that frees them. That memory came from the main thread's allocator. So the background thread has to take that allocator's lock while the main thread keeps allocating, and the two threads wake each other many times per save. Saves made on the main thread inside its running loop should free that memory on the main thread, on a later turn of the loop. Saves made elsewhere should keep freeing in the background, and nothing may leak or be left undeleted.

Right now `releaseElsewhere` moves the doomed vector into a block on `Queue::global()`, and the last references drop there. It makes no difference which thread made the objects. For a save on the main thread this means the records created from main's allocator get freed on some other thread. That thread must contend for the allocator's lock while main is busy allocating the next batch of records. The result is a stream of cross-thread wakeups for each save, plus memory that main can't reuse straight away.

My plan is for `releaseElsewhere` to first ask `mayReleaseOnMainLater(count)`. If that returns true, the vector goes to `Queue::main()->async`, which swaps it empty and then calls `mainReleaseDone(count)`. If it returns false, the existing global-queue path is used. The check says yes only under three conditions: `Thread::isMainThread()` holds, `RunLoop::main()->isRunning()` holds, and the waiting total plus `count` does not go over 50,000. The running check is important. Without a running loop, nothing will ever pump the main queue, and the references would just sit there. `RunLoop` has no way to answer that question yet, so I'm adding `isRunning()`, which is true while `modeStack_` is non-empty and is to be called on the owner thread only. The waiting counter is plain, unsynchronised state. That's fine because it is only touched on the main thread: the check runs there, and the completion block runs on the main queue. `mainReleaseDone` subtracts with a clamp at zero, so it can never wrap around.

I considered freeing the records synchronously right at the end of the save. I'm not doing that, because the whole point of `releaseElsewhere` is that the saving queue does not wait for this work. Handing it to the next turn of the loop keeps the save fast and still puts the memory back into main's allocator. The cap exists for a long main-thread block that saves over and over without returning to its loop. Past that bound, memory would pile up until the turn came, so from there on the background path takes over again. Saves on non-main threads behave exactly as before.

A few edge cases need care. A save run from `performAndWait` on the main context while inside a loop turn counts as in the loop, because `isRunning()` looks at the mode stack. A save done by the test body itself, outside any `runMode`, has to fall back to the global queue. Any other code that relies on `releaseElsewhere` freeing things promptly without the loop running probably deserves a look, though the fallback should cover it.

For the test, I want a record class whose destructor logs the thread it ran on, guarded by a mutex. I'll save five inserted records, then delete them all and save again, covering both levels of the stack, so ten records are freed. The test runs in two modes. In the first, the delete-and-save happens inside a block on `Queue::main()`. It checks that nothing has been freed by the time the save returns within that turn. It then runs the main loop until all ten are freed and asserts that every free happened on the test's main thread. In the second mode, the same work runs outside the loop, and the test only requires that all ten are eventually freed while the loop is pumped.

In both modes the test also confirms that a fetch returns nothing and that the file has zero rows for the entity. That way, the change in where memory is freed is shown not to affect the deletions themselves.